In a right-to-left layout, the suggestion list under the suggestion field comes out misplaced: it is anchored from the field's right end and does not line up with the field's edge. The list should always sit exactly under the field and span the field's own width, in either direction.

Right now showSuggestionsFor fills the model and, if the field is visible, calls m_completer->complete(rect()) and leaves placement entirely to QCompleter. For a right-to-left field the completer positions the popup from the field's right end, and the popup's edge misses the field's. Passing a different rect to complete() would still leave the completer's own right-to-left placement logic in charge. So I want to correct the geometry after complete() has run: take the popup's current geometry, set its left to the field's global left (mapToGlobal of the origin) and its width to width(), keeping the vertical placement the completer chose.

I do that in a small private helper, declared in the header, that returns early when the popup is not visible, because complete() may not show it for an empty model. It needs QRect included. A test should switch the field to right-to-left, trigger suggestions, and check that the popup's global left and width match the field's. It should also check that left-to-right placement is unchanged.